When a source names a header in a different letter case than the file on disk, the include scanner matches it by searching that folder again for every such include. In a large project, every source in a folder asks about every header that lives elsewhere, so a build spends its time repeatedly listing the same folders. Each folder should be read once per build, with the same case-insensitive matches as before. A header added between builds must still be found by the next build.

Today `resolve` is const. When the exact candidate path does not exist and the stored name has no slash, it calls `FindFileIgnoringCase(folder, stored)` for each search folder. That function probably lists the directory on every call, which is why the cost grows with sources times headers in a tree like the Harbour core. I'll give the scanner a per-folder cache that maps case-folded file names to real names. The cache is kept in a hash of hashes and tagged with the build number in `m_build`. When `m_listingsBuild` differs from `m_build`, the cache is thrown away, so a file created before the next `NextBuild` is seen. That means `resolve` can no longer be const, and the header declaration changes with it. I prefer this to caching inside the free function, because the scanner already knows where each build starts.

The listing must choose the same file that `FindFileIgnoringCase` would when several names differ only in case. It should take the first in the sorted listing. So I insert entries from last to first, and the earliest insert is overwritten by the first. I include hidden and system files so the match set does not shrink. A test should pin down both things. A mixed-case include resolves from another folder. And a header written after the first build is found by both sources once `NextBuild` is called and the sources are touched.